Running "station test" from the vrq_admin tool does not behave the way the server does. With no server process around, nothing reads the work folder's halvex.ini. The serial port map and the contactless reader settings are therefore missing, and a contactless station's test has neither the site's card layout nor its keys. In addition, when neither --work nor HALVEX_WORK_FOLDER is given, the tool has no fallback for finding halvex.ini. The admin test should behave like the server: it should use the program's own folder as the default work folder, load the site keys from the site's database folder, and document the new fallback in the usage text.

Today AdminRun works out the ini path from --work, and failing that from HALVEX_WORK_FOLDER. If both are empty, iniPath stays unset. Device code reads settings through the application path, so halvex.ini is consulted only where the server has already set that path up. vrq_admin never does. The contactless case is worse: when attach() opens the site it builds the database path from the link but keeps no record of the folder, so StationAdmin_Test has nowhere to load the site keys from.

I will keep the folder in attach(): st.LinkPath gets the normalized base, the path with the trailing slash ensured, because the key files sit beside the databases. StationAdmin_Test can then call ContactlessSettings_Load(g_Attach().LinkPath) when the interface type is 3 and the card layout loads. In AdminRun I add a third fallback to g_strAppPath(), which main seeds with InitAppPath from the executable path. That gives the same default the server uses. When --work is given explicitly I also call SetAppPath with its absolute path, because the device tests read halvex.ini through the app path and not through o.iniPath. Setting the app path only when --work is present keeps the env-var case unchanged. That case still needs a look: HALVEX_WORK_FOLDER changes iniPath but not the app path, which may be surprising. The usage text has to mention the program's folder as the last default.

One edge case is the trailing slash. SetAppPath receives the result of QFileInfo's absoluteFilePath with no slash, while the test passes a path with one, so I should check how SetAppPath joins paths. A test should attach to a copied site, point the app path at a temporary work folder whose halvex.ini selects the simulated contactless backend, run the admin test on a type-3 station, and confirm that the keys were loaded from the site folder.